The band card's WIDTH value builds its "N.NN oct" text inline, separately from the other octave texts. It should come from the single shared octaves text so the card and the host can't drift apart. Users should see the same width string everywhere.

Right now valueTextOf, for cardFieldWidth, assembles its text itself. It calls DSP::fixedText (rec.width, 2), appends " oct" and upper-cases the result. That hand-written format is a second copy of a rule that probably also lives behind workBandWidthText, which is what the host sees. Elsewhere I'm collapsing these paired texts into one law: dbText leans on trimText, percentText on tiltPercentText, and the macro texts on a shared word table. The header is gaining DSP::octavesText, documented as two decimals, "1.60 oct", so the card should call it and only upper-case.

The cut case still returns "-". The upper-casing stays here in the editor, because the shared text is lower-case. I should check that workBandWidthText ends up producing its number through octavesText too. Otherwise the host and the card could still differ in rounding. A test should pin down that the card's width text is exactly octavesText (width) upper-cased, for example "1.60 OCT".